The Huffman pair and quad decoders sit on the hot path of every layer 3 granule. They are written over the bit reader's own per-call operations, and that makes them slow. We want a faster form that the decoder actually runs. Because these routines shape every spectral value, the faster form must not change behaviour in any way. On any input it must give the same decoded values, the same return values, and leave the bit reader in exactly the same state. That includes malformed or truncated streams, every table, and both count-1 tables. The equivalence needs to be checked automatically, not assumed.

Right now DecodePairs and DecodeQuads are the only Huffman decoders. They walk the generated lookup blocks one level at a time and pull bits through the reader's own functions, with SignedValue and friends doing the work. That form is easy to check by eye but costs a call per field. I plan to write a separate form that keeps the reader in locals and fetches four bytes at a time. The current bodies will stay, renamed to DecodePairsReference and DecodeQuadsReference and declared in the header, and the file comment will say that it is the reference form. The driver keeps calling the original names, which will then resolve to the fast code.

I am not replacing the old code outright, and I am not trusting a few hand-picked streams. Both routines have subtle edges: linbits on the high tables, sign bits, stopping at the channel end through SetEnd, and the count-1 bit budget, which can be negative or larger than the data. Any drift would produce audible glitches that are hard to trace. Keeping the reference callable lets a test compare the two directly.

The test drives both forms from identical copies of a reader. Each trial picks random bytes, with some trials biased towards zeros and some towards ones so that long codes and large linbits values actually occur. It also picks a random data size within the buffer, a start bit from 0 to 7, an end position that can fall before or past the data, and a few skipped bits so decoding starts unaligned. It then picks one of the 32 table indices and a line count from 0 to 576. After DecodePairs, the returned end offsets must match, and so must ReadPos, ValidBits and Accumulator. The whole reader state matters here, not just the values, because the fast form's cached locals are exactly what could leave the reader subtly different for the next call. The test then runs DecodeQuads on the same readers. It writes at an offset of 2 so the quads overlap the pair output, and uses a budget range that includes negatives and either count-1 table. The return values and reader state must match again. Finally all 580 lines of both buffers, sized with slack beyond 576, must agree, which catches stray writes past the decoded region.

A fixed mt19937 seed keeps failures reproducible, and reporting the trial index tells me which case broke. I will run 4000 trials, which covers plenty of combinations while staying quick. I still need to check that the fast implementation file is built and linked wherever the old symbols were.